In the saved-test window, a vehicle tested several times appears once in the vehicle list for each of its tests. Choosing any of those entries currently shows the vehicle's first stored test, so the later tests cannot be viewed or reprinted from their own entries. Each entry should show the test it stands for. Once that test is shown, the vehicle list should also select that test's own entry, not the first entry with the same number. If the entry's test has been removed or has changed, nothing should be shown instead.

At present the list model can only reveal entries by number. revealValue looks up m_firstRow, which maps a case-folded number to the row of its first entry, and when the number is not among the rows read it anchors at the min(rowid) holding that value. selectValue wraps this for a combo box. For certificate numbers this is enough, since each number belongs to one test. A vehicle number, though, belongs to every test of that vehicle, so selecting by value always lands on the first of them. The loader is moving to reading a vehicle entry by its rowid (loadVehicleEntry, with SavedTest gaining rowId). The list therefore needs a matching way to select the shown test's own entry.

I'll add revealTest(rowId) next to revealValue. It looks in a new m_rowOfTest hash (rowid to row), which is filled in append and cleared in resetTo alongside m_firstRow. If the rowid is not among the rows already read, I'll check with a new prepared statement that the row still holds a test with a certificate number (PUCCNo <> ''). If it does, I reset the list anchored at that rowid, so the entry becomes row 1. If it does not, I return -1 and leave the list unchanged. Anchoring directly at the rowid reuses the existing anchor mechanism, so no new query shape is needed for the page itself. selectTest mirrors selectValue, and I'll factor the shared branch into selectRow: select the row if one was found, otherwise put the value in as edit text on an editable box.

The tests should pin several things. Each of a repeated vehicle's entries loads its own test, and the rowId it reports matches the entry's Qt::UserRole. The number-only lookup still returns the first test. An entry whose row was deleted, reassigned to another vehicle, or had its certificate number cleared fails with 3021.